The host generator accepts `--volumes` but refuses any value other than 0. It says the simulated host has no file-system volumes yet. That means a generated host file never has volumes, so the storage filesystem and OLFS commands cannot be exercised at scale on a synthetic host. I want `generate --volumes N` to produce N volumes up to a sensible upper bound. They should show the same variety the default host has: OLFS versions, an unmounted one, a busy one, VFAT, and unresolved snapshots. The generated summary should also report the volume count.

Today `ParseArguments` registers `volumes` with a range of 0 to `UINT64_MAX`. It then rejects anything non-zero with "--volumes must be 0: the simulated host has no file-system volumes yet". The simulator now has a volume family, reached through the new storage-system volume calls. So the refusal has outlived its reason. What is missing is a generator that fills that family, and a range that keeps host files a reasonable size.

I am capping the option at 1048576, the same way `devices` and `xvol-containers` get concrete bounds. That way the generic range check produces the usual message: "--volumes needs a whole number from 0 to 1048576, not \"1048577\"". The special-case refusal goes away. The help text needs the same rewrite: default 0, a repeating pattern of 8, volumes placed on the devices in turn, and one unresolved snapshot per 8 volumes.

For the content, I would rather not invent a random distribution. Each volume i takes kind i % 8 from a fixed pattern that mirrors the default host: OLFS-6 busy, OLFS-6 ATS-only or spanning three extents, OLFS-5, OLFS-3, version 7 (which should surface as "OLFS-unknown version"), an explicitly unmounted one, and VFAT. A fixed pattern makes counts predictable and easy for tests to assert. Each volume gets its own `Rng(seed, 4, i)` stream, so adding volumes does not disturb devices, paths or xvol output for the same seed. With no devices there is nothing to put extents on, so every volume becomes VFAT. Labels are `ds-<i>`, which gives tests stable names to target.

Mounted OLFS volumes have a side effect elsewhere. A device backing a mounted volume should count as in use even when its own `inUse` flag is false. `ApplyPathState` has to consult `BacksMountedVolume`, so turning off a last path behaves as it does on a real host. The summary line gains ", N volumes" after the paths and before the xvol counts, and it appears even when N is 0. Every existing expectation of the summary text has to change, including the xvol case.

For tests, I am extending the size cases with volume counts: 3 volumes with 0 devices, and 100 volumes on the large case. This covers both the counting and the no-device path. The old refusal case is replaced with the out-of-range one. A new test generates 16 devices and 16 volumes, then lists file systems through orlocli. It pins the type counts to OLFS-6 8, OLFS-5 2, OLFS-3 2, OLFS-unknown version 2, and vfat 2, with exactly 2 unmounted. It checks that the OLFS snapshot list has 2 entries, one per 8 volumes. Finally it checks that unmounting `ds-6` fails with "Volume 'ds-6' cannot be unmounted. Reason: Busy".

These tests exercise the generator end to end through the real CLI rather than the builder internals. They should also catch a regression in the pattern's order or its ratio of mounted to unmounted volumes. I still need to confirm which slot of the pattern is the busy one, because that assertion depends on it.